The benchmark engine's code-order scan and physical-order scan repeat the same whole-table walk, differing only in which index orders the cursor. Fold them into one shared walk so a future fix to the loop cannot land in one scan and be missed in the other. Both scans must keep returning exactly the same checksums.

Today `ScanByCode` calls `UseIndex(kCodeIndex)`, returns 0 if `TdbTableFirst` reports `kEndOfTable`, then loops with `TdbTableMoveBy(FCursor, 1)`. Each step checks the result, calls `ReadRecord`, and folds `CodeAndName()` into the sum with `Combine`. `ScanPhysical` starts the same way with `UseIndex(u"")`, and its loop appears identical. Before I keep its body as the shared one, I should confirm the rest of it matches `ScanByCode`: the same `Check` call and the same `CodeAndName` combine.

I'll add one private method to the engine class that takes the index name, where empty means physical order as `UseIndex` already treats it. Both public scans become one-line forwards. Passing the name fits better than a flag because `UseIndex` already takes that string. The empty-table early return and the `Check` on each move carry over unchanged. The class declaration needs the new method with a comment. Tests should pin that both scans give the same sums as before, including 0 on an empty table.